The fake logger in our tests mangles messages that lack the "function:line, " head: it adds a "<no head>" marker and invents a function name from the first colon. It also writes "set_level" entries into the journal. The journal should hold only logged messages, with the head rewritten to "function: " and any other text kept unchanged.

Today sns_log_message formats the text, looks for the first ", " and separately for the first ':', and records the level letter, the text up to that colon, ": ", and then either the rest after ", " or "<no head> " plus the whole text. The two searches are independent. A message such as "value: 3" gets a made-up function name followed by the marker. A message with a ", " but no proper head gets cut at whatever colon comes first. The set_level stub also pushes "set_level N" into the journal, which clutters every expectation with lines that are not log messages.

I will match the head as one anchored pattern: a word, a colon, digits, then ", " at the very start. Only that shape is rewritten to "function: ", and everything else passes through verbatim. A regex states the shape more exactly than the paired finds. Its per-call cost does not matter in a test fake. set_level becomes a no-op like set_tag. Tests that expected "set_level" entries or "<no head>" text probably need updating. A test should pin down both a headed message and a headless one that contains a colon.